The reminder form's date field behaves differently from the date entries elsewhere in the application. A reminder can also be saved with a date that is not a real date, because OK checks only for a blank title. The reminder date, like the purchase date on equipment and the dates in the maintenance log, should use the application's standard optional date entry. An invalid date should be refused on OK, with a warning that names the field. The reminder list should size its columns the same way as the other lists.

Today TRForm builds its date with `new RecordFields::OptionalDate("reminderDate")`, and `accept()` only rejects a blank title before calling `QDialog::accept()`. I am moving the equipment and maintenance-log forms to `RecordFields::date(objectName, label, optional)`, which returns the shared `DateField`. The reminder form should do the same: `RecordFields::date("reminderDateEdit", "Reminder Date", true)`. Keeping the old wrapper here would leave two date widgets to maintain and two ways for them to behave. The label is passed so the validation message can name the field.

For validation I add `RecordFields::checkFields(this)` after the title check, as the other forms do. The title warning then still comes first, and a bad date stops the dialog from closing. The header's `dateField()` accessor and the `m_date` member change type to `DateField*`, and the accept comment should mention the date. Callers that put the date in and take it out of the dialog probably used the old widget's API, so they need a look. The column-width line in TRemForm goes too, on the assumption that the shared list grid now sizes its columns, as the maintenance-log list does once its own sizing block is dropped. That also frees the `QTableView` include. Tests should check that a blank date is accepted, that a malformed date blocks OK, and that the new object name `reminderDateEdit` is used.